Tests that drive a real OpenVPN session cannot finish some steps in environments without a network adapter, such as under Wine. Tests need a way to hand OpenVPN extra command-line options so those runs can still proceed. Normal client behaviour must not change.

Today tryToConnect builds OpenVPN's argument list from fixed pieces: --config with the config file, --auth-user-pass with the auth file, then the management options. A caller has no way to add anything, so a test under Wine, where no adapter exists, has no means to tell OpenVPN to skip or adjust the part of the session that fails there. Protocol already offers a tests-only switch, useLocalManagementSocket, which stores a flag that tryToConnect reads later. I follow the same pattern: a setter that stores a QStringList member, which tryToConnect appends last.

Putting the test arguments after the client's own lets them add options without disturbing the config and auth arguments. An empty list, the default, leaves the command line as it is now. Calling the setter replaces the list rather than adding to it, which keeps repeated calls predictable. The header needs the declaration, with a comment that it is for tests only, and the member. A test should check that the given arguments reach OpenVPN after the management options.